The folder-transfer progress checks only assert that the event counting every file says "transferring" with the right totalBytes. They should also require that no bytes have moved and the percent is still zero at that point, so a transfer that starts before the walk finishes gets caught.

Today the FTP folder test picks the first event whose count reaches two files with counted(ev, 2). It checks only its status and totalBytes, and a comment explains that coalesced events may leave out the bare count. Percent and transferred bytes are never checked. So an event that already shows bytes moving would still pass. progress_summary already renders an event, apparently as status, percent, and transferred/total, as in "done:100:6/6". I will compare counted(ev, 2) against "transferring:0:0/6", which pins all four fields in one line.

The same loose pattern appears in the SFTP tree test (totals of 5) and the Bunny storage download test (file count taken from the last event's totalFiles). Those should get the same check. The hostile FTP timeout expectation probably needs a look too, since which command meets the trickle may now vary. There I would accept any "reply to " suffix rather than naming PWD or EPSV.